The Data menu's Filters item and its three Activity Code items do nothing in the main graph window today. Users need these entries to open the filter list and the value editors for activity codes 1–3, and the chart and status bar should update afterwards.

The main form dispatches menu actions through the kCommands table. Each row maps an action name to a TGraphForm handler and says what to refresh afterwards: kRedraw, kSyncFillRedraw, or an empty set. Filters1Click and ActivityCode1Click through ActivityCode3Click have no rows yet, so those menu items are never wired to anything. I am adding the handlers to TGraphForm. Filters1Click runs TFilterListForm and then re-syncs the Critical box from WorkingLayout.CriticalOnly. The three activity-code handlers all call one helper, showActivityCodes(code), which sets EditedActivityCode and runs TActivityCodeValueForm inside changeStore, because deleting or moving values renumbers what open editors show.

Each handler also needs a row in the table. A filter can hide elements, which probably affects the counts shown in the status bar, so the Filters row needs redraw plus statusBar. The activity codes only need kRedraw. Tests drive the dialogs directly. They should check that New on an empty kind opens the WBS editor and selects the new filter.